Today the store lock only covers the working directory. Runs started in different directories can still share one store, through symbolic or hard links to the same store files. Two such runs can both read the same next free IDs and then store different contents under them. The lock should also hold when the store files are shared this way, so that two runs never hand out one ID for different contents. When the lock cannot be taken, the run should say so on the error stream its caller passes in, not always on standard error.

Right now `StoreLock` takes no arguments. It locks the working directory itself and keeps one descriptor, `descriptor_`, freed in its destructor. `held()` is just whether that descriptor is valid. Two runs in different directories whose rotor, reflector, plugboard or registry files are links to the same files therefore never contend, and `createRandomSettings` can then hand out duplicate IDs. The fix is for the lock to know which store files it guards. So the constructor takes the file names as an initializer list, plus an `err` stream defaulting to `std::cerr`. `createRandomSettings` passes its four file names and its own `err`. For each name it locks the file if it exists, because a hard link is caught by the file's inode. If the name is a symbolic link, it also locks the directory the link points into, because that is where a file not yet made will appear.

I keep the descriptors in a vector of `FileDescriptor`, so the explicit destructor goes away. To avoid deadlock between runs that reach the same objects through different names, I sort them by device and inode and lock them in that single order. I probably also need to skip an object that is already locked, since two names can reach the same inode. `held()` becomes true only when every lock was taken. A failure is reported on `err`, and the run goes on without that lock. The existing tests now pass an empty list. New tests should pin down that two locks on files linked from different directories wait for each other, and that no file is ever created.